The video view's g-g diagram should show its circles round, even though the plot area inside the diagram's square is not square. The tests have no way to check what a control actually paints, so a stretched circle or a missing paused picture goes unnoticed. Tests should be able to measure where a control draws a given colour.

The screenshot support helper only saves a grab of a whole panel to disk, and only when a shot directory is set. That is useful for a person looking at pictures, but a test cannot assert anything about it. To check that the friction circles on the acceleration diagram are round, a test needs the box that one control paints in one colour. I will grab the control's widget with the same `grab()` call, convert it to a QImage, and scan every pixel. I mask off alpha with 0xFFFFFF so a 0xRRGGBB colour matches. I keep the min and max x and y of the matches and return that rectangle in the control's own pixels.

If the widget is missing, or no pixel matches, the helper returns an empty Rect, so a test's width check fails instead of crashing. The header comment documents the 0 x 0 result and includes platform/resource.h for Rect. The video test can then expect the red outer circle to be wider than 100 and to have width and height within 1 of each other. An exact colour match is enough because the diagram draws in pure colours. It is probably fine to ignore antialiased edge pixels.